The fuzz harness's text value generator is meant to produce values that read back unchanged, but it sometimes yields values that still look quoted, which causes false round-trip failures. Every generated value should be unquoted after every adjustment the generator makes.

Right now textValue checks for a matching quote at both ends, then drops the last character, and only then truncates to veyrin::kMaxProfileValueLength. That has two holes. Truncation runs after the quote check, so a long value that starts with a quote can be cut so its new last character is the same quote, which makes it quoted again. Dropping the last character also only moves the end inward: an input like three double quotes becomes two, still quoted. The character it exposes may also be a blank, which breaks the "no blanks around it" promise even though trimBlanks already ran.

I'll truncate first and do the quote check last, so nothing can undo it. Instead of dropping the closing quote, I'll overwrite it with an ordinary letter such as 'v'. The length stays the same, no inner character is exposed, and the result cannot end in a quote or a blank. A fuzz check should cover runs of quotes and long quote-led inputs cut exactly at the limit.